When a parameter read fails while the view factory builds the editor, the panel's text field keeps whatever stale text it had and never shows the unit's own. The next keystroke then overwrites the unit's text. The field should always show the unit's text, and the failure should still be reported.

Right now setAU calls priv_synchronizeUIWithParameterValues and then editorSetTextFromAU. If the parameter sync raises, which the test forces through failReadOf, the text pull is skipped. The factory catches the error and still hands out a view. That view's sliders keep their values and its listener works, but its QTextEdit holds stale text. The text does not depend on the parameters, so there is no reason to skip it. I'll capture the exception in a std::exception_ptr, always call editorSetTextFromAU, and then rethrow. That way the caller still sees the failure. Swallowing the error is not an option, because the factory's "stop it" path relies on it. Reordering so the text is pulled first could also work, but keeping the order and rethrowing makes the intent plainer.

In the existing factory test, before building the view, I'll write a distinct string into u.unit->text. Then I'll assert that the container's QTextEdit shows exactly that string, alongside the existing checks on seven sliders and the listener.